Give the table of program windows in the coming-back activation tests a more specific name. Its generic name may collide with similarly named tables in neighbouring on-screen test files, such as the Enter-on-a-button suite that is gaining Space-key and default-button coverage. The activation tests must still build and run under their existing names.

Today this file keeps its table of `ActivationCase` entries in a constant called `kWindows`. The first entry is CashierMessages, which shifts `fWiadomosci->dtDate`. The `ComingBack` suite is instantiated as ProgramWindows. It combines that table with the two `on_screen::Elsewhere` values, ForeignWindow and WindowOfNoForm. The sibling Enter-on-a-button file is renaming its `kButtons` to `kEnterButtons` and is opening a second anonymous namespace. That suggests these on-screen sources probably end up sharing a scope, for example through a combined build, so generic file-level names are risky. I still need to check how the test sources are put together. I could wrap the table in a named namespace instead, but renaming it to `kActivationWindows` is smaller and matches what the sibling file does.

The only other use in this file is the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`, so I update it along with the definition. The generated test names come from the instantiation prefix, the suite name and the parameter-name lambda, not from the constant. So existing filters and reports should keep matching, and no new test is needed. A clean build of the on-screen tests together, with the same ComingBack cases still listed, would confirm the rename.